When emptying a table fails at commit, for example because a deferred constraint fires on a table that the TRUNCATE trigger writes to, the rows come back. A sequence set with setval in that same transaction is not taken back, so its next value can fall below ids that already exist. After a refused emptying, the sequence should still stand past the rows, both for the sequence's owner and for an application login that may only call setval.

Today DeleteAllRecords sends the emptying and the sequence step from EmptyingSequenceStep as one text, so they run as one transaction. If that text is refused, it empties alone and traces why the sequence was left. For the owner the step is a restart, and a rollback undoes it, so this works. For a login that can only setval it does not: setval is not transactional. If the commit itself is refused, the truncate rolls back and the rows return, but the sequence stays wound back under them. The setval case is what breaks.

I'll keep the combined text only when the step exists and setting.owner holds. Otherwise I commit the emptying alone first. Then, in a second text, I lock the table in SHARE mode and run the setval. SHARE mode waits for other programs' uncommitted inserts and blocks new ones, so the value is computed from the rows the table really holds. If that second step fails, the table stays emptied and I trace it with TraceSequenceLeft, noting that the table was emptied. The result is still emptied || LearnedEmptied. The header comment for EmptyingSequenceStep needs to say which step runs where. A test should set up a deferred constraint trigger that fails at commit, with a TRUNCATE trigger feeding it. For both the owner and the app login it should check that DeleteAllRecords returns false, the error text carries the trigger's message, the row count is unchanged, and the next value still lies beyond the rows.